The random walk test that drives our text box and Qt's QPlainTextEdit side by side only compares their text, selection and line breaks. It does not compare what they draw. A caret painted in the wrong place, a caret shown without the focus, a missing drop caret during a drag, lines that start or end at different x positions, or text drawn past the view's edges all go unnoticed. The walk should also check what each box paints after every step, and report any difference in the same way it reports text differences, so that drawing regressions are caught as well.

Today `step` performs an action on both boxes, asks `differences()` for content and selection mismatches, and then asks `lineDifferences()` for layout mismatches. Nothing looks at painting. The caret rectangle, the input method's caret rectangle, where each line's text falls and whether the caret is drawn at all are never checked. Painting bugs can live in the box for a long time while the walk reports it as matching Qt.

Comparing pixels will not work. The box draws without shaping, and Qt's box may place glyphs at different sub-pixel positions, so rendered images would differ all the time. I want geometry instead. The plan is to render each viewport into a custom QPaintDevice whose QPaintEngine records calls instead of drawing. `drawTextItem` gives me each run's pen position, advance, ascent and descent. `drawRects` with a thin solid brush in the palette's Text colour gives me the caret. The engine tracks the transform through `updateState` so everything lands in widget coordinates. The device's `metric` forwards to the widget so layout sees the real DPI and size. For each run I also compute where its last non-space character ends using QFontMetricsF, because trailing spaces would otherwise blur the line ends. In right-to-left runs the trailing spaces sit on the left, so there I keep the rect's right edge.

The caret's visibility depends on focus and, while a drag is over a box, on the drop position. To keep focus as the only factor, `initTestCase` sets the cursor flash time to 0 so the caret never blinks. After a step Qt's box has the focus. So I record Qt focused and the box unfocused, give the box the focus (which the next step does anyway), and record the box focused and Qt unfocused. The drop caret exists only during the drag, so `drop` has to capture each viewport's painting right after the QDragMoveEvent. That means `drop` stops being static. The captures are stored per side, and `step` resets them each time so a stale drag is never compared.

There is a known offset. Qt's box shows everything one pixel lower when the first visible line is not the first line of its paragraph, because the leading above it is not counted. Our box does not do this. I correct for it rather than report it. The helper checks whether the character before the first visible line's start is a paragraph separator (U+2029), and subtracts that pixel from Qt's caret rectangles and caret tops. During drags I record the offset at the moment of capture, since scrolling may change it later.

Edge cases. Line comparison should only count runs whose vertical centre lies inside the viewport height, because partly visible lines off the edges are clipped differently. Runs that are all whitespace are skipped. A separate check flags any text or caret the box paints past the view's left or right edge. Nobody can see those, and they usually point to a horizontal scrolling bug. This check needs no Qt counterpart.

Painting checks should run only when the content and the lines already agree, so that a text difference is not buried under follow-on paint noise. `step` therefore chains the three checks. The walk should then pin down several things: matching caret rectangles, both directly and from `inputMethodQuery`; painted carets with focus, without focus and during a drag; per-line start and ink-end x for visible lines; and nothing of the box's painted outside its viewport.